The bare window that the program's benchmarks are compared against has only a menu and an empty central area. The program's own windows always show text, so the baseline leaves out text drawing. The bare window should show a single line of text in its central area, so that comparisons with the program are fair.

Today BareMainWindow sets an empty QWidget of fixed client size (5895 x 3855 twips) as its central widget, under a menu of two entries. The benchmarks are now measuring more of the program's rest state: wakeups and CPU per second with several different windows in front, plus startup marks. Against those figures, a baseline that paints nothing in its body probably undercounts what any real window costs, because it skips font loading and text layout.

The smallest fix is to make the central widget a QLabel with one line, "Bare window", keeping the same setFixedSize(clientSize) and setCentralWidget calls and including QLabel. A label is the plainest widget that draws text and needs no layout of its own, which fits a baseline. The header comment needs to say the window now has a label of one line. A bench run should confirm the bare window still shows at the same size and that its startup and rest figures are still reported.